When the dialog accepts an untrusted server certificate, the HTTP poster keeps trusting that server until it is deactivated, whatever certificate the server shows later. If the server's key changes, or another host answers at the same address, nobody is asked again. An accepted answer should hold only for the public key that was judged. When a different key appears, the poster should ask again before it sends anything, and a refusal should fail the request. The dialog also needs a way to get the server's certificate so the user can see what they are accepting.

Today `TVaroOnAcceptDlgEvent` returns a plain bool from the request's URL. The poster asks it at most once per HTTP client. After an accepted answer, the `Client` carries an `insecure` flag and takes any certificate until deactivation. The bool says only "yes", not what the answer was about, so the poster cannot tell a later, different certificate from the one the user saw.

I will make the callback return an answer type that carries an optional pinned key alongside the accept flag. The pin uses the RFC 7469 form "sha256//" plus the base64 SHA-256 of the SubjectPublicKeyInfo, because libcurl's CURLOPT_PINNEDPUBLICKEY takes exactly that form. libcurl can then refuse a mismatching server during the handshake, so I do not have to compare certificates myself. The answer type converts implicitly from bool, so existing callbacks keep compiling, and an empty pin keeps the old behaviour of taking any certificate.

For callbacks that want to pin, I add `FetchServerCertificate`. It does a connect-only TLS handshake with verification off and certinfo on, goes through the proxy when one is given, and returns the leaf's DER bytes, or nullopt when there is none. To share the proxy setup with `DoActivate`, I will pull it into a helper. On the x509 side, `PublicKeyPin` needs the raw SPKI bytes, so `TBSCertificate` must keep the element exactly as it was read.

There are two edge cases. When a pin does not match the server, the request fails without asking again, since the dialog is asked at most once per request. When a refused key is later accepted, that new key becomes the held one. The tests should pin down three things:
- An accepted answer is asked for only once across repeated posts.
- A restart with a new certificate asks again, and a refusal fails with "not accepted"; accepting afterwards then holds.
- An accepted answer whose pin is foreign to the server fails, and the dialog is asked exactly once.